When a data file such as "default mt.ldr" is only just over the read limit, the error message reports both sizes as the same "1.0 MB". That reads as a contradiction and gives no clue why the file was refused. Sizes that round to the same text should be given exactly.

Today load_data_bytes refuses a regular file whose st_size exceeds max_bytes and builds the reason from size_words of each value. For a file of 2.0 MB against a 1.0 MB limit this reads well. For a file one byte past a 1048576-byte limit, both values round to "1.0 MB", so the message says the file holds 1.0 MB, more than the 1.0 MB that are read. I could change size_words to show more decimals, but that would clutter every other place it is used and would still collide for a single byte. So I only fall back to plain byte counts in this one message, and only when the two rounded strings are equal. Whenever they differ, the MB wording stays as it is.

The existing test already checks the 2.0 MB case. I'm adding a case beside it. It writes the default method file at exactly 1048576 + 1 bytes, padding between the same head and tail. It then expects read_default_method_line to report unreadable, with the message "it holds 1048577 bytes, more than the 1048576 bytes that are read".